When the installed yt-dlp is too old to know an option it is given, it refuses its command line, and that failure is not recognized as such today. It should be diagnosed as an unknown option, so the user is told to update yt-dlp in Options > Extractor and tools.... A usage error that is not about an option should not be read that way.

Today a failed extractor run goes through diagnoseFailure on its output alone. A refusal such as "yt-dlp: error: no such option: --js-runtimes" has no ERROR line and fits none of the known causes, so the user gets no useful fix. I want a new cause, UnknownOption, but the output text alone is not enough to assign it. The words "no such option" count only when the extractor also exits with its usage status, 2. So I wrap diagnoseFailure in an extractor-specific diagnosis that takes the exit code. With any other status it returns the base diagnosis unchanged. With status 2 it scans the lines for "no such option" on word boundaries and makes the matching line, shortened, the lastLine. A different usage error, like a missing URL, keeps its base diagnosis.

Around this, the cause needs a key, "unknown-option", and the key table grows from 15 to 16 entries. It also needs cause and fix texts. FailureDiagnoser::diagnoseExtractorRun takes the exit code, defaulting to -1 when it is unknown, so callers that do not pass it keep today's reading. The callers that have the exit status probably still need to be checked so they pass it. Tests should pin four things: status 2 with "no such option" gives UnknownOption and the trimmed line; status 1 with the same text does not; status 2 with another usage error does not; and an ordinary 403 still classifies as Forbidden. If yt-dlp is installed, a real run with an option it cannot know should also come out as UnknownOption.